Two test helper files each carry their own identical copy of the check that no two non-deleted channels of the same kind share a number. The copies can drift apart. We want one shared definition that both helpers use, with unchanged behaviour.

Right now this helper file defines a numbersUnique template. It skips channels marked deleted and builds a key from the number, adding 100000 when the kind is Channel::ANALOGUE. It reports false on the first repeated key. Another helper file has a copy of the same body word for word. A fix to the key scheme in one place would quietly miss the other. I move the function into a shared header under a ListChecks namespace. Each file includes it and pulls the name in with a using-declaration, so existing callers still write numbersUnique unqualified. Two concerns remain. The shared header probably has to include QSet and the channel types itself. The other file drops its QSet include, which needs a look to confirm it has no other QSet use.

This file still defines positionsUnique locally, and it may deserve the same treatment later. I leave it alone for now. Behaviour should be identical. The existing tests that call numbersUnique should pass unchanged. A small direct test on the shared function is worth adding. It should check that a deleted duplicate is ignored, that a digital and an analogue channel with the same number count as unique, and that two live digital channels with one number are rejected.